Setting a node's initial quality or source strength through the API accepts any non-negative value, including ones too large for single precision. Those values then show as inf in the results. Reading such values from an input file is rejected, and the API setters should reject them the same way, with an error code.

Today setNodeValue checks only v < 0.0 for code 4 (initial quality) and for code 5 (source strength). A huge finite double passes that check. It is divided by U[QUALITY] and stored in initialQuality, and for a tank it is also copied into the tank's concentration. A source strength passes the same way. The reader now rejects such values with storableQuality, which compares the magnitude against the float maximum, in readQuality and readSource. So the setter should use the same predicate, and I include the reader header to get it. For code 4 I test the raw v before the unit conversion, as the reader does on the parsed number. For the shared 5/6/7 case, only code 5 (the strength) gets the check. Codes 6 and 7 are a pattern index and a source type, and their range checks already cover them.

The error returned stays errNumber. A test should cover several things. Setting quality or source strength just above the float maximum, and to infinity, should return errNumber and leave the node unchanged. A value at the float maximum should still be accepted. Codes 6 and 7 should behave as before.